The initial-rates kinetics problem (a table of experiments with [A], [B] and rate, asking for the orders, the rate law, the mean constant and a rate at given concentrations) has two problems. One of its six forms uses a rate law of order two in A and two in B, an overall order of four. School courses never use that. Also, every concentration, rate, constant and answer is printed through the same fixed four-figure formatting, whatever precision the data really has. The problem should stay within school rate laws of overall order up to three and give data and answers to three significant figures, as sibling kinetics problems are being made to do.

Today the form table kOrdenes gives six pairs of orders for A and B, and the last one, {2, 2}, makes a fourth-order law. Every number in the problem goes through FC with 4: the three columns in each table row built by Fila, the two concentrations in the statement's %A% and %B% markers, and the mean constant kMedia and the rate vd in the solution. The arithmetic behind the answers is built on what the student reads. ConstanteDeFila works out k from Impreso(x, 4) of each row's values, and vd uses Impreso of cA and cB, also with 4. So the precision is stated in two places per quantity and has to agree between printing and computing.

Two fixes are needed. First, the sixth form becomes {2, 0}, so the overall order in every form is at most three. Zero order in one reactant is already in the table, in {0, 1} and {1, 0}, so RespuestaOrdenes and LeyVelocidad already handle an exponent of zero. The unit string for k depends on the overall order. I should still check that whatever builds it has nothing special for order four, and I can drop such a case if only this form needed it. Changing a form's orders also changes which generated problems a given variant produces. That is acceptable, but any stored expected outputs for that form will move.

Second, the precision. Measured concentrations and rates carry three figures, and a constant and a rate derived from them can carry no more. I'll use a single file-level constant, kCifras = 3, and print through FormatoDato from the significant-figures module. The other kinetics and equilibrium problems are moving to the same helper. I could just change FC's argument from 4 to 3, but FC's exact meaning is a fixed-digit format, not significant figures, and a rate like 0.000123 would then lose its meaning. FormatoDato states the intent directly.

The key invariant is that the numbers used in the calculations are the numbers printed. ConstanteDeFila and the vd line must therefore call Impreso with the same kCifras used for printing. Otherwise the student's mean k would differ from the key in the third figure. I need to confirm that Impreso rounds to significant figures the way FormatoDato does. If Impreso still counts decimal places, the printed value and the computed one could disagree for small rates. The table columns sit at fixed &SP positions 20, 35 and 50. Once small rates are formatted, possibly with a power of ten, I should check that the values still fit between those stops.

Other code has to change with this. The header has to be included here. The sibling kinetics law-and-species problem, the Arrhenius problem and the equilibrium-constant problem follow the same pattern with their own figure counts. They should go in together so the whole module reads consistently.

A test should fix form 6 to orders 2 and 0, check that no form exceeds an overall order of three, and check that every number in the table, statement and solution has exactly three significant figures. It should also recompute k as the mean of the printed rows and v from the printed cA and cB, and confirm both match the solution to three figures.